Tests poke the data-access object's public fields directly: they set connection settings, force the open flag off, and close the connection handle. That lets a test fake states the object never reaches on its own. Settings should change through one controlled entry point. Open state and connection should be readable only. Tests should then reach states such as "link dropped" by real behaviour.

Today DB_Dll exposes gOpenFlag, gCnn, gServidor, gConnString and the other settings as plain members. The config-table test fakes a closed suite connection by writing false into gOpenFlag. Once the open flag and connection become read-only accessors (gOpenFlag(), gCnn(), gEsAdmin()) and settings go through configure() and settings(), that write no longer compiles. It also describes a state the object could never be in by itself. The honest way to get "closed" is to let it happen. I set the connection string to one naming a driver that does not exist and call ReintentaConectar. I assert it returns false, since the reconnection tests check that a failing string also drops the flag.

The statistics fixture only reads the flag, so it switches to the call form. Everything else in this test stays as it is: Cfg must still return an empty string and leave the passed-in value untouched. Other test files need the same conversion.